Between 6:00 and 6:59 the program has no greeting. The main window only looks right because its label's design text already says "早上好啊，小小主人". The past-entries window shows its bare placeholder "标签" instead of a greeting with the entry count. Every other hour greets properly in both windows. I want six o'clock to say "早上好啊，" like the rest of the day. Both windows should show it, and so should each timer tick and every newly opened past-entries window. The user should never see a placeholder label.

Today `greetingWord(int hour)` sets a word for hours before 6, for 7 through 11, and for the later ranges. Hour 6 matches none of these conditions, so it returns no word. The header comment says this on purpose: "none at 6 o'clock, when the label keeps its text". The windows seem to treat a missing word as "leave the label alone". The main window keeps its design text and the past-entries window keeps "标签". Their timers write nothing at 6, and the first real text appears at 7 with "上午好啊，".

The cause is simply the gap at hour 6. The main window hides it because its design text happens to be the morning greeting plus the tail. The past-entries window has no such luck and shows the placeholder. A window reopened at 6:59 shows it again, because it starts from its own text.

I could special-case the past-entries window, for example by giving its label a morning design text or by forcing a write at 6. That would patch one symptom and leave the two windows on different code paths. The cleaner fix is to give hour 6 the word "早上好啊，" inside `greetingWord`, next to the other ranges, using the same `gbk` conversion. Then both windows and both timers go through the same path, and the usual word, name and tail are composed as at any other hour. The main label's text at 6:30 stays exactly the same as the old design text. The only difference is that it is now written rather than left alone.

The header comment no longer holds and needs to drop the six o'clock remark. I still need to check whether any caller depends on a missing word at 6, for example a "keep the label" branch that would now be dead for that hour. The switch from 6:59 to 7:00 must still move to "上午好啊，".

For tests, the hour-by-hour table in `greetingWordByHour_data` gets "早上" at index 6. The six o'clock test, renamed `sixOClockSaysGoodMorning`, expects the morning text in both labels, with the count 0 in the past-entries line. It should also check that after a tick of each "时钟1" timer both texts are unchanged, and that at 7:00 the text moves to the 上午 greeting. In the past-entries suite, `noGreetingAtSix` becomes `greetingAtSix`. It expects the morning greeting with 1 entry both when the window first opens and when it is reopened at 6:59 through the button.